When the main window opens on a small screen, or on one with large panels or taskbars, it can be bigger than the usable desktop area or start partly off-screen. Then its edges or title bar cannot be reached. The window should open no larger than the screen's available area, with any extra content scrolling, and with its frame kept inside that area.

Today Form1 takes whatever geometry its layout and saved settings produce and shows it as-is. Nothing compares that geometry with the screen's availableGeometry(), so a tall layout or a small display leaves part of the window, possibly the title bar, out of reach. I want to fix this once, on the first non-spontaneous show. By then the window has a handle and a screen, and frameMargins() may already be known, though some platforms report them only after mapping. If no handle exists yet, I fall back to empty margins and accept that the window manager will correct the frame. A placed_ flag makes sure that re-showing or restoring from minimized never moves the window again.

The clamping itself belongs in a pure function, fitWindowInto, in a separate window_placement module so it can be tested without a display. When only the size changes, I call resize rather than setGeometry so the position stays with Qt or the window manager. Form1 needs a placed_ member and a showEvent declaration in its header. The body already scrolls, so a shrunken client area stays usable. Tests should check that fitWindowInto leaves a rectangle that already fits untouched, shrinks one that is too big, shifts one that hangs off an edge with its frame inside, and handles screens with a non-zero origin.